The tests for the variable-group entries leave several refusal paths unchecked. Nothing verifies that saving block index 0, creating with a negative count, or calling the bucket sort with a missing array or a negative entry count is refused with the right result and message. It is also untested that the Jacobian step finishes quietly when there are no groups, and that it starts an evaluation when there is one nonzero. Each test must also remember to check that grouping succeeded, so a new test can silently skip that check. These gaps should be covered, because a regression in them would go unnoticed.

The `Grouped` helper runs `U3VGRP_COMPUTE` on a pattern with offsets added and checks only that the caller's row and column arrays come back unchanged. Whether the grouping succeeded is left to each test. `RandomPatternsFollowEveryRule` and `KnownPatterns` each add their own `EXPECT_EQ(run.err, 0)`, and any future test that builds a `Grouped` and forgets that line would go on to inspect a failed grouping without complaint. Every current user expects success, so the check belongs in the constructor. There it can report the pattern's column count, and the two per-test copies can go. The helper's comment should then say that the grouping must succeed as well as leave the arrays alone.

The bigger need is in `EntriesRefuseBadArguments`. Its table pairs a label, an action, an expected result and an expected message, but it covers only some of the guards. I want rows for `U3VGRP_SAVE_TO_FILE` with block index 0 (result -1, "block index is 0"), `U3VGRP_CREATE` with count -1 (result 0, "count is out of range. -1"), and two for `U3_BKSORT`. The first passes a null key array with one entry and expects -1 and "an array argument is missing". The second passes a negative entry count with nulls and expects -1 and "count is out of range. -1". That second row also shows the count check fires even when arrays are missing, or at least that the count is reported. I should confirm the order of checks in the sort before pinning that message.

The Jacobian driver has two cases that are about flow rather than refusal. If the group count slot, probably `ZARN_ib0[g + 3]`, is zero and the caller enters with state 1, the call should finish with result 0 and print nothing. That fits the table, with an empty expected message. The other case is the opposite: after the existing check that compute with no nonzeros is done at once, I set the nonzero slot `ZARN_ib0[g + 2]` back to 1, reset `state` to 0, call `njac()`, and expect `state` to become 1, meaning an evaluation has begun. This has to come after the table and before `U3VGRP_DESTROY`, because it depends on slots the earlier rows may have changed. The table rows also poke the shared `g` object, so their order matters. I am placing the no-groups row after the memory-failure njac row and should check that the earlier rows leave `g` as that row expects.

While in this test, the `rows_out_of_range` constant is used by only one row, so I will build the vector inline there, `V{3, 1, 2}`, and drop it from the shared declarations. The expected message, the result of 3 and the label stay as they are. The `compute` lambda takes a const reference, so a temporary binds fine.

The `<cstdint>` include looks removable, since `int64_t` and `INT64_MAX` probably arrive through the project headers or the other standard includes. That still needs a look, because relying on transitive includes can break on another toolchain. The other test file's tidy-up of two array declarations is unrelated in substance.

What the tests must pin down is exact: each new refusal gives both the stated result value and the exact message text, with its trailing newline. The no-groups path gives result 0 and no output. A single nonzero moves `state` from 0 to 1. Grouping failures in any `Grouped` use now fail the test with the column count in the message.